The face-painting test file carries more scaffolding than its tests need, which makes it harder to read and extend. Pictures get their size from a test-only subclass that the recording canvas downcasts to, so it would misbehave on any picture built another way. The first-seen order of canvas calls is rebuilt by rescanning the whole call list. The window observer is attached only around a change passed as a plain function pointer. I want the helpers simplified so that every existing test keeps checking the same painting order and repaint areas.

Right now the recording canvas answers `pictureSize` by `static_cast`ing the picture to `SizedPicture`, a local subclass of `tk::Picture` that stores a size. This only works while every picture that reaches the canvas was made as a `SizedPicture`. If a test ever hands over a plain `tk::Picture`, the cast is wrong and nothing catches it. The two sizes in use (100 x 50 for the window picture, 60 x 60 for the centre box) only matter if the walk lays pictures out by their size. So I'll give the canvas one `pictures` size, defaulting to 100 x 50, and return it for every picture. Both pictures then become ordinary `std::make_shared<tk::Picture>()` objects. The window picture keeps the size it had. The centre picture goes from 60 x 60 to 100 x 50, so I still need to check whether any expectation depends on the centre picture's size. It is drawn fitted into its box, so probably not, but I'll confirm by reading the expectations.

The `order()` method walks `calls` and uses `std::find` over the earlier part of the list to keep each call where it first appeared. That is quadratic and gets recomputed on every read. It is simpler to build `order` as a string inside `add`: before pushing the new call, check whether it is already in `calls`, and append it only if not. Doing the check before the push matters, or every call would look like it had been seen already. `paint` then has to clear both `calls` and `order` before walking, and return `order` directly. Repeated bands of the back fill still collapse to one word at their first position, exactly as before.

`repaintAfter` takes a `void (*)(Face&)`. It attaches the observer, runs the change, detaches it, and returns `repainted`. The function-pointer type forces the table rows to use captureless lambdas, and the temporary attach is easy to misplace. I'll attach the observer at the end of the `Face` constructor, after all the setup moves, captions and colours. That way setup does not show up in `repainted`, just as before. A destructor detaches it, so the window never calls into a half-destroyed `Face`. The test loop then calls `row.change(face)` and checks `face.repainted.contains(row.point)`.

One case needs care. In the `handSeenBefore` rows, `areas.repaintArea(hand, hand.bounds())` now runs while the observer is attached, where before it ran with no observer. That call goes to the `RepaintAreas` object rather than changing a control on the window, so it probably does not fire `controlChanged`. I'll check that so those rows don't pick up extra repainted area. The row table itself should need no change beyond the call site.

Some small tidying goes along with this. `kFaceSize` is used in only one place, so the `{800, 600}` literal can go straight into the `FaceWalk` initialiser. The `Pen` alias is used only in `MaybePen` and in the `drawLine` override, so both can spell out `scene::Pen`. The comment on `Face` should say that it collects repaint areas only after it is set up, since that is now a property of the fixture itself and no longer of a helper.

What the tests should pin down stays the same: the first-seen paint order for each area, and whether each row's point ends up repainted. If all existing expectations pass unchanged, the new `order` accumulation matches the old deduplication, and moving the observer has not let setup or the `repaintArea` priming leak into `repainted`.